The tests reach into the program through cryptic names such as lang(), REC4CHG, REC1RD, List1, List2, OP2, SUBTOT1 and Label26. These are opaque numbered labels that say nothing about what they hold, so a failing assertion is hard to read and the tests are hard to maintain. The catalogue's language, the record shown in the text editor, the guide's current question, the summary page's columns and totals, and the second purchase option's state should be reachable under descriptive names. Every test, including the dealer-day end-to-end test, should keep checking exactly the same behaviour.

The dealer-day test currently checks the chosen language through catalogue().lang() and the editor's position through editor.REC4CHG. It checks the guide's stop through guide().REC1RD, and the summary through page.List1, page.List2 and quotation().OP2. These names carry no meaning. List1 is the first option's descriptions, List2 its each-prices, OP2 the second option's state (3 here), and REC1RD the question the guide stands on (19955). Readers have to keep a mental table to follow the test. The program's members are being given descriptive names throughout. That includes grouping the page's columns into a first and a second option, each holding descriptions, eachPrices, quantities and extendedPrices. So this test has to follow that renaming or it stops compiling.

I could add aliases and leave the old names in place, but that keeps two vocabularies alive and the cryptic ones would linger. I'm switching every use directly. Here that means language(), shownRecord, currentQuestion, page.first.descriptions, page.first.eachPrices and secondOptionState. The related tests for page, quantities and quote files move the same way. They also pick up firstTotal/secondTotal, terminalCode, headers, reference, rewritingBoxes and the history's texts/prices/flags. Anything else in the project that still touches the old names probably needs a look too.

Nothing in the assertions' meaning changes. The expected values stay as they are: "C" for the language, 6 for the shown record, 19955 for the question, "KSM-318-12ST-IN" for the first fifteen characters of the description, "  224,10" for the comma-separated price at 0.9 of 249.00, and 3 for the second option state. The test should still pin the language, caption, history text and priced summary across a restart. One price assertion is now too long for one line, so I wrap its explanatory message onto a continuation line.